The player view controller tracks its video scale mode as a bare int with magic numbers (0, 2, 3) that are only cast to the player's scaling-mode enum when applied. Store it as that scaling mode instead, so values are self-describing and can't drift from the enum, while callers reading scaleMode() still get an int.

Today m_scaleMode is an int starting at 0. createPlayer sets it to 2 on a 568-point-tall phone, and scaledBySender advances it with "m_scaleMode < 3 ? m_scaleMode + 1 : 0" before casting it to MoviePlayer::ScalingMode. Nothing ties 2 to aspect fill or 3 to the last mode except the order of the enum. I will make the member a MoviePlayer::ScalingMode defaulting to None, use None and AspectFill by name in createPlayer, and pass the mode straight to setScalingMode.

The cycle still needs to step to the next value, so I keep one int round-trip and wrap to None when the current mode is Fill. I probably also note the intended order next to it. That only matches the old 0–3 loop if Fill is the enum's last value; I still need to check the enum's order. I leave the public scaleMode() returning int via an explicit cast so existing callers don't change. A test should start at None, toggle repeatedly, and confirm every mode is visited once before wrapping back to None. It should also check that the 568-high phone starts in AspectFill.